The check that decides whether the plot's control image still fits the widget builds a whole image just to read its size, and it runs often. It should compare the expected device-pixel size directly, with no allocation and no change in the result.

Today ControlImageFits compares screen_.size() against ScaledImage(...).size(). ScaledImage allocates an RGB32 image of the scaled dimensions and sets its device pixel ratio, only for the size to be read and the image thrown away. A widget-sized buffer is allocated and freed on every check, and the check probably runs on each paint or resize. The size math, qRound of width times ratio and height times ratio, is the only part the comparison needs.

I'll pull that rounding into a small helper that returns a QSize. ScaledImage will use it so both sites round the same way, and the check can never disagree with the image it later builds. I'm keeping the helper separate rather than inlining the math, so the rounding lives in one place. One edge case matters. ScaledImage returns a null image for non-positive sizes, but the check already clamps width and height to at least 1, so skipping that guard changes nothing there. A test should pin that the check is true right after EnsureControlImage and false after a resize or a ratio change, including fractional ratios and a 0 × 0 widget.